Cameras, light sources and proxy objects currently store only what every scene object stores, so saving and reloading a scene loses their own settings. Those settings include depth of view, focal length, target, light colours, attenuation, spot settings, master object and proxy options. They also store base fields that do not fit them, such as a proxy's visibility culling or a camera's angles and scale. Each of these classes should write and read its own published properties, and only the base fields that make sense for it. That way scenes round-trip faithfully.

Today the base DefinePublished in the scene-object code always writes the same base set: sorting, culling, direction, the three angles, position, scale, ShowAxes, Up, Visible and TagFloat. Subclasses cannot narrow that set, and the camera, light and proxy add nothing of their own. The base is now gated by PublishedBaseProperties(), a flag set each class returns. So I declare overrides of it and of DefinePublished in these three classes. Each override calls the base first and then defines its own fields. I prefer this to having each subclass reimplement the base list, because it keeps one place for the base field order and defaults.

The camera keeps Position, Direction and Up. It writes DepthOfView, FocalLength, SceneScale and NearPlaneBias only when they are off their defaults of 100, 50, 1 and 1. CameraStyle is written when it is not csPerspective. TargetObject goes through a reference setter that accepts only a scene object. The light keeps Position. It always writes the Ambient, Diffuse and Specular colours and SpotDirection as nested values. Attenuations, LightStyle, Shining and SpotCutOff are written when not default. The proxy takes the base set minus VisibilityCulling, plus MasterObject and ProxyOptions when not default.

The tricky edge is SpotCutOff. On read I refuse anything outside 0 to 90 or exactly 180, because the setter would silently ignore it. Tests should round-trip each class and check that default-valued fields are absent from the output. They should also check that a bad SpotCutOff fails to load, that a proxy writes no VisibilityCulling, and that a TargetObject naming a non-scene component is ignored.